When the standard error of a run is redirected into one of that run's own files, such as the message file or the report, a mistake on the command line still writes the usage text and the refusal into that file. That damages the file, and the user never sees the refusal. Argument refusals should go where the run's other refusals go: to standard output in that case, and to neither stream when both are run files. In the same pass, two other messages should improve. When the moment-curvature report paths are too long, the refusal should say whether the folder or the input's name is too long. When a run computes more curves than it writes report files for, the run's end should say how many curves got no file.

Today `main` reads the arguments in one loop and returns at the first fault. `Usage_Failure` puts `kUsage` on stderr and then calls `Fail`. The check of whether stdout or stderr is one of the run's files, which leads to `Say_Failures_On`, comes only later, after `Form_Run_File_Names` and the name lookups. So every argument refusal is said before the host knows where refusals may go. With `2>run.msg --messages run.msg --bogus`, the usage and "unknown option" land in the very file that the stream rule exists to protect.

The check therefore has to come before any refusal. That means the whole command line must be read before anything is said. I am pulling the loop into `Read_Command_Line`, which returns a `CommandLine`. It reads every argument, including those after a fault, because the file that stderr points at may be named by a later argument. It records the first fault as a format, an item, and whether the usage goes with it. The order between help and a fault stays as it is now. The fault lambda does nothing once `help` is set, and `help` is set only if no fault came first, so `--help` still wins when it precedes a fault and loses when it follows one.

For the stream check I cannot just call `Stream_Is_Run_File` on formed names, because a faulty line may have no usable input. I am writing `Stream_Is_Named_Run_File` to work from whatever is known. For the input, and for the first `kMoreInputs` extra inputs that made the "only one input" fault, it forms the run names with the outputs given and uses the existing check. Inputs that are empty, or whose names cannot be formed, are skipped. Then each output given is compared by identity, after `Absolute_Path`, even when no input is present. The cap of four extra inputs keeps this bounded. Under the new `Say_Failure_Text`, the usage follows the same failure stream as `Fail` and is dropped when that stream is neither. The empty-name fault keeps its old form, without the usage. A missing input still prints the usage and returns `kExitHostFailure`.

The too-long refusal for the report names currently always tells the user to move to a shorter folder, which is wrong when the input's own name is the problem. I am taking the stem, meaning what follows the last '/' in `names.base`, out of the longest report path. That leaves `around`, the length of the path without the stem. If `around + 1` already exceeds `kMaxFileNameLength`, no one-character name could fit, so the folder is at fault. Otherwise I say the maximum stem length, `kMaxFileNameLength - around`.

For curves beyond the list of `kMaxMvsEIReportNames` names, the engine probably writes a count into a file in the private directory. I need to read that count with `Curves_Without_File` after `TarnoRun` returns and before the directory is removed, pass it out of `Run_In_Private_Directory`, and have `Say_Run_End` print a line when the count is positive. The work-file bookkeeping has to register that file so it is unlinked on cleanup and on signals. The catalogue gains the matching warning text, whose wording ties it to the limit of 2000.

Tests should cover these cases:
- stderr redirected into the message file, with an unknown option or a second input: the refusal appears on stdout and the file is left unchanged.
- Both streams redirected into run files: nothing is said, and the exit status is unchanged.
- An output named without any input, with stderr pointing at it.
- `--help` placed before and after a fault.
- Both wordings of the long-path refusal, at their boundary.
- The count line when more than 2000 curves are computed.